Today the pickup window's list is just bare TX_Order column names plus rows of strings. Each column's heading, width, alignment and kind of value has to be worked out somewhere else. The other lists (accounts, customers, stored waybills) now describe their columns in one place and return rows that carry their ID. The pickup list should work the same way, so the window can show it consistently.

Right now PickupListColumns returns a QStringList of TX_Order names, with ID last. QueryPickupList fills a QList<QStringList> in that order. The SELECT text in the source comes from a PICKUP_SELECT macro that lists its columns by hand, in a different order (ID first). So the header's list of column names and the query's column list can drift apart. The headings and widths probably live in the window code. Stored waybills, accounts and customers have already moved to a ColumnTable plus a ResultTable, so I'll do the same here instead of adding another parallel string list.

PickupListColumns becomes a ColumnTable in PickupColumn order. Each entry has its caption, width, centre alignment and ColumnKind, and the Q_ASSERT on the count stays. The four WHERE forms are built from SelectList of that table, so the select list can't disagree with the columns. Their odd doubled blanks and conditions stay as they are. The header drops QList and QStringList and pulls in ResultTable.h. Callers of QueryPickupList in the pickup window must be moved to ResultTable, probably keyed by "ID" as FindStoredWaybills is. A test should check that the cells come back in PickupColumn order with the right IDs, and that each filter combination still binds its parameters in the same order.